Loading an index file now needs to read two of its sections in step: the magnitude rows and the phase rows of the same items, which sit one after the other. Today a buffered file reader can only walk forward through one descriptor, so the loader would have to hold a whole section in memory. I want a way to get a second, independent reader of the same regular file, starting some bytes past the current one, so both sections can be streamed a block at a time. Pipes and other unsized inputs should get a clear error.

BufferedReader today calls ::read on fd_, so the kernel's descriptor offset is its position. consumed_ counts bytes handed out, and file_size_ is the maximum uint64 when the input is not a regular file. Because of buffering, the descriptor offset can be ahead of consumed_, so the logical position of a reader is consumed_, not the offset.

I'll dup the descriptor with F_DUPFD_CLOEXEC so each reader owns and closes its own fd. A dup shares the file offset, though, so a plain read on the copy would move the original's position. The second reader therefore reads with ::pread at its own file_pos_, behind a positional_ flag. The original keeps using ::read so pipes still work. Only regular files qualify, which I expose as sized(), and fork fails with an Io error otherwise. The new reader starts at consumed_ + skip, and file_pos_ starts there too. That way remaining() and short-read handling work unchanged. A skip past the end gives remaining() of zero and then a short read. file_pos_ advances by whatever each read returns, even for the sequential reader, where it is harmless. The move constructor must carry positional_ and file_pos_, or a moved fork would fall back to the shared offset. The destructor probably closes fd_, which suits the dup, but it still needs a look.

Tests should check that a fork reads exactly the bytes at position + skip. Interleaved reads on the original and the fork must not disturb each other, including after the original has buffered ahead. A fork of a fork should work, fork on a pipe should fail, and reading past the end should report a short read.